Generating the PultProgTabl listing for a large image is slow and allocation-heavy. Every word line builds several temporary byte arrays just to format two upper-case hex numbers. The listing must stay byte-for-byte identical: the same leading " 0x", the same zero padding to the word width, the same comment separator on the last line and on the other lines, and CR LF line endings. It just needs to be produced much more cheaply.

Today pultListing walks the image in steps, packs each word little-endian into w, and appends one line per word. For each line it calls QByteArray::number twice, then toUpper, then rightJustified, and concatenates the pieces with string literals. That is a handful of temporaries per line, and out grows by repeated reallocation. The fix suggested by the code itself is a small hex formatter that writes straight into out. It emits upper-case digits and pads with leading zeros up to `digits`, matching rightJustified(digits, '0'). rightJustified never truncates, so a value wider than `digits` must still print in full. Zero must print as a single "0" before padding, which a do-while loop handles. The offset off / target can be wider than 32 bits, so I take it as a 64-bit value. Before the loop I reserve a per-line upper bound based on the line count (n + step − 1) / step.

A test should compare the new output against the old formatting. It should cover an image whose length is not a multiple of step, so the last word is partial and gets the "   //0x" separator. It should run with words32 both true and false, and include zero words and words with letter digits, to check upper case. In a related spot, javaText's net lookups could move to QSet in the same pass.